Several real-time tests repeat the same boilerplate: keep three running counters, open an allocation counter around each processBlock call, and add its allocation, free and lock counts to the totals. This is noisy, and one test could easily forget to add a counter. The wanted outcome is one shared way for these tests to total real-time violations, so every test checks all three counts the same way.

In the cabinet-through-processor test, the test declares three size_t totals outside the audio thread. For every block it creates a kestrum::test::ScopedAllocationCounter, calls processBlock, and adds allocations(), frees() and locks() to the totals by hand. The amp chain and processor real-time tests do exactly the same. I want a small aggregate in the test helper header next to ScopedAllocationCounter that holds the three totals and has a templated measure that wraps a callable in a counter. Each test then does its measuring in one line and checks tally.allocations, tally.frees and tally.locks.

The counter has to be constructed before the callable runs and read after it finishes, inside measure, so the measured scope stays the same as before. Because measure takes the callable as a template parameter and calls it directly, it adds no std::function and no allocation of its own. The processor test also tracks listenerAllocations, which is a different thing, so it keeps that counter separate. Each test still asserts that all three totals are zero after the audio thread joins.